The mini calculator in the hints band only understands the numeric keypad. Digits and operators typed on the main row of the keyboard are treated as foreign keys and wipe the calculation, so on a laptop without a keypad it cannot be used at all. Arrow and other moving keys also wipe it. The calculator should accept digits and the four operators from either the keypad or the main row, and compute on Enter. Moving keys should leave it untouched, and Tab should still move focus on.

Today the calculator is driven across three events. Key down calls `CalculatriceEnfonce`. Key press hands the typed text to `CalculatriceTape`. Key release classifies the key and calls `CalculatriceRelache`. The classification in `LcalculKeyUp` is the cause of the problem. A digit counts only if `EstChiffreDuPave` accepts it, and `*`, `+`, `-`, `/` count only with `Qt::KeypadModifier` set. Everything else becomes `Touche::Autre`, which per `MiniCalculatrice` wipes the calculation. So a main-row "1" or "+" clears the field, and so do arrows and Home.

I could just drop the keypad tests in that release handler. But the answer field, the number fields and the draw-count dialog each make the same keypad-only decision, and they are being moved to a shared key classification with genres for digit, operator, Enter, editing, movement and other. I'd rather have the calculator use that same classification. I also want to handle one key press in one place, which takes the press/release split away.

The new handler answers whether it consumed the key. Movement keys are consumed and change nothing, except Tab and Backtab, which are passed through so focus still moves. Digits map to `Touche::Chiffre`, the renamed `ChiffreDuPave`. Operators are mapped from the operator code to `Plus`, `Moins`, `Fois` or `Divise`. That lookup throws on an unknown code, so it relies on the operator genre only ever carrying those four codes; that needs a look. Editing keys such as Backspace stay `Autre` and still wipe the calculation, as before. The game then needs one entry point that takes both the typed text and the genre, the event filter must route key presses for `Lcalcul` to the new handler, and the enum and header comment need updating. Tests should check that main-row digits and operators compute on Enter, that an arrow leaves the calculation intact, that Tab is not consumed, and that a letter wipes it.